Moving between dialog controls programmatically, with next/previous control, can land the focus on labels, read-only fields or hidden and disabled widgets, unlike a real Tab press. It should stop only where Tab would. The menu key helper should also read more plainly.

NextDlgCtrl and PrevDlgCtrl currently just take the focus widget's next or previous entry in the focus chain. The chain holds every widget, labels and read-only fields included, so the focus can end up somewhere the user could never Tab to. I want both to become thin wrappers over one helper that walks the chain in the requested direction. It skips anything outside the dialog, invisible, disabled, carrying a focus proxy or lacking Qt::TabFocus, and stops if it comes back round to the starting widget. A test should check that a label between two edits is skipped both forwards and backwards, and that a dialog with a single tab stop keeps its focus.

In PressMenuKey I am only restructuring. Today there are two calls to kvui::RunChosenMenuCommands, one on the early return when qt_sendShortcutOverrideEvent reports that a mnemonic took the key. I am folding that into a single call at the end, with the key press and release sent only when no shortcut claimed the key. Behaviour stays identical, so the existing menu key tests should still pass unchanged.